The solver tests run the solver only part way, up to a chosen step, but they name that step with their own hand-kept enumeration. Beside it sits a matching array of phase functions that copies the order of SolveTemperatureField. If the solver gains, drops or reorders a phase, the tests can quietly run a sequence the real solver never runs. Tests should name the phase they stop after by the solver's own phase function, and should run exactly the solver's sequence. It should also be possible to start a test run from an already parsed model.

Today `TestRun` has a `Step` enum with sixteen values, from `kGridLines` to `kResults`. `RunThrough` indexes a static array of sixteen phase functions, starting from `next_step` and running through `last`, and then calls `CheckFloatingPoint(s)`. That array is a second copy of the solver's phase order, kept by hand, and only the comment "in its order" ties it to `SolveTemperatureField`. Nothing checks that the two copies agree. The numbering the tests see through `observer.on_phase` comes from the solver, while the enum comes from the test helper, so the two can disagree without any test failing.

My plan is to let the solver own a single phase table (`kSolverPhases`) and have the helper delegate to it. `RunThrough(PhaseFunction last)` becomes `RunPhasesThrough(s, PhaseNumber(last))`, and each test passes the function it wants to stop after, such as `SetUpGridLines`, `ReadCellCodes` or `BuildProfile`, instead of an enum value. I could have kept the enum and asserted that its length matches the solver's table, but that still leaves two lists to edit and only catches a change in count, not a reordering. Naming the function removes the duplicate entirely, and a test then reads as the phase it stops after. Because progress now has to live wherever `RunPhasesThrough` keeps it, `next_step` goes away. I need to confirm that `RunPhasesThrough` resumes after the last phase run and still does the floating-point check that `RunThrough` used to do.

Some cases need care. Calling `RunThrough` and then `ErrorThrough` on the same run, as `NoMaterialMeansNoNodes` does, must continue from where the first call stopped and must not repeat phases. `ErrorThrough(FillResultGrid)` has to stand in for the old `kResults`. `PhaseNumber` should refuse a function that is not in the table, so that a typo fails loudly rather than running nothing. In this file, every use of `Step::kGridLines`, `kFixedPoints` and `kCellCodes` becomes the matching function, and the other test files need the same mechanical edit. I am also adding a `TestRun(Model)` constructor and making the string constructor delegate to it, so a test can build the model directly without a text round trip.

For the tests, the existing expectations should hold unchanged: the grid-line sums, the grid point count of 169, the fixed-point index, the cell codes, and the exact error messages. In the profile test I will also assert that `PhaseNumber(BuildProfile)` is 10 alongside the recorded phases 1 to 10. That pins the observer's numbering to the table position the helper now relies on.